When a protected account line loses its tail, for example its last 32 hex characters, it stops being recognised as the owner's line and the tamper check says nothing about it. A line cut short this way should be reported as damaged, like the other tampered cases.

The tamper test's "hex line cut short" row takes Bob's broker line from the Accounts file and replaces it with the same text minus its last 32 characters. It currently expects 0 for BobBroker, with the note that the line is "no longer bob's by its text". So a truncated line quietly drops out of Bob's records rather than being flagged. That is weak: losing the end of a record is exactly the damage the check should catch. The 32 hex characters probably make up one whole block, so the cut removes the final block cleanly.

I want this row to expect 1, matching the row above it, and the comment should say the line's last block is gone. The test should pin down that a line shortened by whole blocks still counts as Bob's and is reported. The code that decides whether a line belongs to an owner probably needs a look. It must not depend on the full text being intact, or this row will keep passing as 0.